Field definitions now carry a DECIMALS option for Float fields. It sets how many digits after the point the generated list and form show, and a field without it shows six. The GUI form can set it, and definitions files can hold it. The command-line tool cannot. `fields add` and `fields change` have no way to give a Float its decimals or to clear them. Scripted users need to set a number from 0 to 6, clear it again with `none`, and get a clear refusal when the number is out of range or the field is not a Float.

Today the CLI builds a FieldDefinition from description, name and type only. Options holds strings for those, and AddField and ChangeField copy them in before CheckField calls CheckFieldDefinition. The struct already has a DECIMALS member as an optional int32. FieldOptions.h describes it through kDecimalsOption with a least and a most, and the form, the check and the table writer all use that. The CLI is the only front end that never touches DECIMALS. It can neither set it nor clear one that came in through an imported file.

I will add a `--decimals` string to Options and register it on both `add` and `change`. A string lets the value be a number or the word "none". ChangeField already applies each option only when `command.count(...)` says it was given. That way an edit leaves untouched fields as they are, and decimals must work the same way. AddField does not receive the subcommand today, so I will pass `*add` in the same way `*change` is passed. An omitted `--decimals` on add then leaves DECIMALS empty, and an explicit value is parsed.

Parsing goes in a small ParseDecimals function. It returns nullopt for "none". Otherwise it uses OptionValueFromText, the shared whole-number reader that the table import also uses, and bounds the result by kDecimalsOption.least and .most. I will not hard-code 0 and 6, so the range stays in one place. A bad value throws UsageError, which quotes the text through QuotedExcerpt and states the range. The help strings do say "0 to 6"; that is plain text, and it goes stale if the constant moves.

Whether decimals suit the field is a different question from whether the number is valid. The definitions-file check deliberately accepts DECIMALS on any field and reports problems as findings, because an import keeps the file as it is. The CLI is an editing tool, so it should refuse an unsuitable definition, as it already does for a bad name or type. CheckField will also ask OptionsProblem(field) and throw with a hint that `--decimals N` is for a Float only and that `--decimals none` clears it. I should confirm that OptionsProblem reports decimals on a non-Float field.

Edge cases follow. Running `change --type Str` on a Float that has decimals is now refused until the user also passes `--decimals none`. That is the intended pressure, and the hint says how. Using `none` on add is allowed and is the same as leaving the option out. Text such as "3x", "-1" or "7" must fail with the range message. An empty string should probably fail too, depending on what OptionValueFromText does with it.

Tests should cover several things. Add with `--decimals 2` on a Float stores 2. Change with `--decimals none` clears it. Change without `--decimals` keeps a value already stored. The bounds at least and most are accepted, and one past either end is rejected. `--decimals` on a Str field is refused with the Float-only hint. Changing the type away from Float while decimals are set is refused. Exporting the table afterwards should show the DECIMALS column only when some field sets it.